When a gray or color image is written with a black-and-white EPS preview, the preview comes from the working bitmap as it stands. It is not a real thresholding of the picture. The preview should show the image cut at 50 %, so that dark colors like red and blue print black and light ones like yellow print white, in every output format.

In WriteArtTrailer, when gEffectivePreview is 4 and the image has two or more samples per pixel, the code saves bitsPerSample and samplesPerPixel. It then sets them to 1 so the preview is written as one-bit data. A comment notes that the two-level separation does not exist yet, so the preview just reinterprets whatever the working bitmap already holds. For a color image, that gives a preview unrelated to the picture. The fix is to run the two-level separation, SeparateTwoLevel from engine/separation.h, just before the sample fields are overridden, so that the working bitmap really becomes the 50 % threshold. The saved bits and samples are probably restored after the preview is written; I need to check that, and also that the separation leaves later output alone.

The test should build a three-color picture: red on top, blue bottom-left, yellow bottom-right. It should check that each format passes its external validator and that the SVG has three fills. It should then pull the TIFF preview out of the EPS header (offset and length read at bytes 20 and 24) and check pixel by pixel that red and blue come out black and yellow white.